Tests can only create a private null sink at the fixed test sample rate, and they have no way to get the sink's own name, only its monitor source. Tests need sinks at other rates, for example to check resampling paths, and need to play directly into the sink by name.

Today PrivateSink's constructor takes only a channel count. It always passes the global Rate to "pactl load-module module-null-sink", and it builds a unique name_ from the pid and a counter. Only monitor() exposes that name, with ".monitor" appended. A test that wants a sink at 44100 or 96000 Hz, or wants to point a playback stream at the sink itself rather than record from its monitor, has no hook for either.

I'll add a rate parameter that defaults to Rate, so existing callers such as PrivateSink(2) keep today's behaviour. A separate class or a setter would complicate the RAII load/unload for no benefit. I'll also add a const accessor, name(), next to monitor(). Rate validity is left to pactl. If the load fails, ok() already reports it. The new tests that use this (other files) should probably check that audio played into name() at a non-default rate comes back through monitor() with the expected rate and content.